On the work screen, each tap on + rewrites the material file and the parameter store on the event loop's thread. Every rewrite rereads the file, writes a temporary copy, renames it and syncs the folder, so the screen stalls on the storage with every tap. Taps should never wait on the disk. A new value must still be visible to every reader at once, reach the disk in order with the last value winning, and survive a full or read-only storage. Also, the temporary copy is never synced before the rename, so a power cut can leave an empty file behind.

Today `Ini::write` runs entirely on the caller's thread. It calls `readAll`, merges the new values and, when something changed, calls `replaceAll`. That goes to `replaceFile`: write a temporary file, rename it over the old one, then `syncFolder`. `BaseParameter` does the same through `replaceAll` from a 250 ms timer. On the event loop's thread, every tap therefore costs a full read, a rewrite and an fsync while the screen waits. `replaceFile` also renames the temporary file without syncing its contents first, so after a power cut the name can point at an empty file. I am fixing that with an fsync of the temporary file before the rename.

I want to record changes in memory and let the storage thread write them. The alternative of simply posting each `write` call as a task would leave readers seeing stale disk contents until it ran, and would queue one rewrite per tap. Instead I keep one pending entry per file, keyed by the cleaned absolute path and guarded by a mutex. Single-key changes merge into it. A whole-file replacement overwrites it and sets a `replace` flag. A `queued` flag means only one task is posted while one is already waiting, so twenty taps collapse into a few writes.

`read`, `contains` and `readAll` look at the pending entry first. A key found there wins. With `replace` set, a key missing there is missing altogether. Otherwise `readAll` lays the pending values over what is on disk and reports the result as sound, because the waiting write will replace a damaged file anyway. The old disk-only logic becomes a private `readAllOnDisk`, and `writeNow` does the merge-and-replace from the storage thread.

Ordering and failure need care. The storage task clears `queued` before it copies the entry, so a change arriving during the write posts a new task behind it. After writing, it erases the entry only if the write succeeded and the generation is unchanged, so a newer change is never lost. A refused write stays pending, and the panel keeps running from memory. The next change of that file, or a flush, posts it again. The return value of a behind write can only reflect the last known state, so it reports the watch's `writable()`.

Not everything should go behind. Off the event loop's thread, for tools or start-up before the application exists, writes happen at once. A file that is empty or absent, with nothing pending, is also written at once, so whoever lists the folder next finds it whole. If an immediate write or `replaceAll` meets pending changes, it flushes first so the older changes land first. `flush` re-posts refused entries, waits on the worker, and succeeds only when nothing is left pending. `BaseParameter` should hand its table over through a behind replacement on a short timer. Its `save` should flush every file and check that its own file is written. The single-key test that compares inodes now needs flushes before each check.

A test should hold the storage thread, then write many values and a replacement from the event thread. It should check that readers see them immediately while the disk still holds the old value, and that a replacement followed by a key reads back as exactly those two. After release and a flush, the files should hold the final values in the right form. To prove the screen never waits on an fsync, I count syncs made on the event loop's thread, and that count must not move.